The sources are formatted by hand, and it shows. Trailing comments are pushed out to different columns, switch case labels sit flush with their switch in some places, several lines run well past the width everything else keeps to, and very short functions are spread over several lines. That makes reviews noisy, because any rename disturbs hand-made alignment. We want every source and test file brought to one consistent, tool-enforceable style, so that later diffs show only real changes. Behaviour must not change at all: same tables, same order, same tests passing.

Today the LED-driving file aligns its trailing comments by padding them out to hand-chosen columns. The comments on `lit`, `taken`, `firstByte` and the `logEvt` call in `mainhubctrl` all start at a hand-chosen column. The `switch` statements in `cmdLed` and `codeLit` put their `case` labels at the same indent as the `switch`. The two `mustSend` lines in `sendBoardChanges` are long single-line `if` statements. `readStatusWord` takes three lines for one return. The other files share these habits: the button process pads its constants' comments, the test file has long `ASSERT`/`EXPECT` lines and range-for headers, and the simulator helpers squeeze a whole `removeGpio` body onto one line.

The root cause is simply that no formatter is applied. Hand alignment rots as soon as a name grows or shrinks, and the drift is already visible. So I want the whole tree run through one formatter configuration and will accept its output rather than tune each file. The settings I'm matching are these: trailing comments get a fixed gap of three spaces instead of column alignment, case labels are indented inside the switch, trivially short functions collapse to one line, and anything past the column limit gets wrapped. That gap also produces `}   // namespace`, which looks slightly unusual, but one consistent rule is worth more than a hand exception I would have to keep defending.

Doing it mechanically rather than by selective hand edits keeps the change reviewable as "formatting only". It also lets a check run in CI afterwards. The alternative the code itself hints at, keeping the aligned comment column and just fixing the stragglers, would need someone to maintain the alignment forever, and that is exactly what has failed.

The edge cases are about meaning, not looks. `kPatterns` gets bin-packed two rows per line. Its row order is significant, because the comment above it says markers are looked at as jobs 1, 5, 2, 6, 3, 7. I need to confirm that order survives, and it does, since only the line breaks move. The same applies to the `kFiles` table in `jobFile`, where the empty strings at indices 0 and 4 must stay at those indices for the job-number lookup. The re-indented switches must keep their fall-through from `case 2` into `case 4` in `codeLit`, and the phase comments must stay attached to the right return. In `sendBoardChanges`, wrapping a single-statement `if` without braces is fine as long as nothing else ends up under the condition.

One spot in the tests is not purely mechanical. In `entries`, the lambda used a comma expression, `got.insert(e), true`, inside a call that overflowed the line. Rather than let the formatter break that awkwardly, I'll pull it into a named `keep` lambda with two plain statements. It returns the same `true`, so the behaviour is identical. The long shell string in `DeleteNeverFollowsALink` gets re-wrapped as well. I have to make sure the concatenated literal pieces still join with the same leading spaces, or the shell command changes.

For verification, nothing new needs asserting, because behaviour is unchanged. The existing suite should pass as it stands, which covers the space rule, list reading, LED frames and the simulator paths. What should be pinned down is that running the formatter again over the tree produces no further changes, so the style holds from now on. That is probably best done as a CI check. It would also be worth a look through the files not covered here, to make sure they were formatted with the same configuration.